DrawLine ignores most of its width argument. A width of 1 or less draws a single-pixel line. Any width of 2 or more draws the same 2-pixel-thick line, so asking for 3, 5 or 8 pixels gives the same result as asking for 2. Callers that want heavier strokes cannot get them. Lines of any requested width should come out that thick. Clipping at the bitmap edges and the current look of widths 1 and 2 should stay as they are.

Right now DrawLine walks a Bresenham path and branches on a `wide` flag, which is true when width is at least 2. When it is set, each step paints the 2 × 2 square from (x - 1, y - 1) to (x, y), checking each row and column against the bitmap bounds. When it is not set, each step paints the single pixel (x, y) if it falls inside the bitmap. The actual value of width is never used past that flag, which is why every width of 2 or more looks the same.

I plan to replace both branches with one square pen of side n = max(width, 1), offset back by n/2. It covers the square from (x - n/2, y - n/2) to (x - n/2 + n - 1, y - n/2 + n - 1). This keeps the old output exactly. For n = 1 the offset is 0, so it paints the single pixel. For n = 2 the offset is 1, which gives the old (x - 1, y - 1)..(x, y) square. Zero or negative widths are clamped to 1. Clipping stays per pixel, using the same unsigned-compare trick, so off-bitmap parts of the square are skipped without underflow. I need std::max, so I'm adding the algorithm header. Thick pens will repaint pixels that overlap between steps, but that only costs time for wide pens. Tests should pin down that widths 1 and 2 give the same pixels as before, that width 3 fills a centred 3 × 3 square around a single point, that width 0 acts like 1, and that a thick line near the edges is clipped without writing out of bounds.